The terminal UI gives no clear sign while a translation is in progress, and no clear sign when one fails. The result block should read "translating…" in its header, with the status shown in the accent colour, while the service is still working. A failed request should show the daemon's error message in the error colour and leave no stale result behind, so users can tell waiting apart from failure.

The TUI tests already drive a daemon, tmux, and a fake services backend. The fake backend can answer with a held response, released later with services.release, so a slow translation can be simulated. I want to pin down the busy state first. While the request is held, the block border should read "╭ Translation · translating… ─" and the body should say "Translating…". The raw, colour-coded screen should show that text in the accent RGB 124;156;255. After release, the header goes back to plain "╭ Translation ─" and the result "late" appears.

Then I want to pin down the failure path. The backend answers 500 with an error body, and pressing Enter again resubmits. The busy text must disappear, and the block must fall back to the "Translation will appear here" placeholder rather than keep the earlier "late". The error text itself lands somewhere styled in the error colour 255;154;154. I check that on a settled screen so a transient frame doesn't cause flaky results. I match on the escape sequence and not on the message wording, because how the daemon phrases "boom" probably still needs a look on the rendering side. The rendering code will need both a busy state and an error state that clears the previous result.